The servo position word is shared with the encoder interrupt, which rewrites it on every encoder edge, whether or not the carriage is moving. Task-context code still reads and writes it as a plain variable. The compiler may then tear, merge or reuse those accesses, so logs and motion decisions can see stale position values. Every access to it should be marked as racy.

In this file, position() returns SERVO_WORD(SERVO_POSITION) with a plain load. power_up() seeds that same word from enc_positon_get() with a plain store, then logs position(). The encoder interrupt updates this word asynchronously. Nothing stops the compiler from splitting the store or caching the load, so the logged value, or a value another path uses, may not match what the hardware saw. The state word is already read with READ_ONCE elsewhere, so the sensible fix is the same marking here: READ_ONCE in position() and WRITE_ONCE for the seed in power_up(). Taking a lock or disabling interrupts around each access would be heavier than needed, because each access is a single aligned word.

This only works if every access to the position word is converted. That includes the interrupt's fifo_write and the scan_sample capture, zero_position, carriage_test_move, and the W(POSITION) uses in the BrushDC motion code. Accesses under local_irq_save in BrushDC_VariableInit get the same marking for consistency. A grep test should show no plain SERVO_POSITION or W(POSITION) access left, and power_up should still log the encoder value it just stored.